When a download starts in the mailbox window, the status bar shows its progress, but there is no way to stop it. Users should be able to cancel a running download from the status bar, and the progress display should go away once the download ends or is cancelled.

Today MailboxWindow keeps a raw QLabel pointer, progress_, that is set to nullptr by default and shows the download's progress in the status bar. The download itself is tracked through a QPointer<EventLoopDownload>. Nothing lets the user abort it. I want a cancel button sitting next to the label. Both widgets then have to be torn down together whether the download finishes, fails or is cancelled, so I will put that cleanup in a single removeDownloadWidgets() helper. I will hold the label and the button in QPointer rather than raw pointers. The status bar owns them, and the window or bar may delete them first, so a raw pointer could dangle. A QPointer just reads as null.

Starting a second download while one runs needs care, because the old widgets must be removed before new ones go in. I also need to check how startDownload, and wherever the download's finish signal gets handled, call the cleanup, and that cancelling actually aborts the download before download_ goes null. A test should click cancel and confirm that both widgets leave the status bar. It should also confirm that a normal finish removes them too.